The framework has a per-type state registry: values registered on the builder become readable from any app handle through `state<T>()`. It is type-keyed global storage that lives until the process ends. Commands, hooks and background work fetch shared objects by type, which hides their dependencies and keeps them alive for the whole run. Drop this facility from the app handle and the builder, and have callers hold the objects they need directly.

Today `StateRegistry` maps a `std::type_index` to a `shared_ptr<void>` under a mutex. `manage` emplaces a value, so a second value of the same type is silently ignored. `get` static-casts the stored pointer back and answers nullptr when nothing is registered. `AppHandle` exposes `states()` and the `state<T>()` helper. The builder owns the registry through a `shared_ptr` and offers `manage`. The GTK and headless apps both implement `states()`, and the headless app can swap in another registry through `use_states`. I could tighten the registry instead, for example by rejecting duplicates, but keeping it still means lookups by type that can come back null at run time. Removing it means the compiler rejects anything that still reads state.

In this header I delete the class and the two `AppHandle` members. The includes for mutex, typeindex and unordered_map were only there for the registry, so they go too. Elsewhere, `manage` and `states()` leave the builder, and the GTK and headless overrides and fields leave their apps, along with `use_states`. Any command or hook that called `state<T>()` probably has to capture its object when it is built. I still need to search for every caller. A build of the whole tree pins this down, and the existing headless command tests should pass unchanged once their setup no longer registers state.